The History tab cannot handle a key without being given the Jobs tab's state and the GPU setting, because Enter opens the inspector itself. Every caller and test has to build a monitor state it never uses. The History tab should only report that the user wants to inspect a job, and the Jobs side should act on that.

Right now history_handle_key takes a MonitorState& and gpu_enabled. Its open_highlighted helper calls open_inspector on the monitor directly and then returns HistoryOutcome::ShowJobs. So the history module includes the monitor header, and every key test, including this screen test that only presses Left to refresh, has to construct new_monitor_state() and pass a GPU flag. I'll have the tab return the shared Effect type instead: effect::Inspect carrying the job id of the highlighted display row, or effect::None. The core then decides how to open the inspector and what GPU sampling to use, and the history module no longer needs the monitor at all. I prefer this to keeping the enum and passing a callback because the effect type can probably be shared across tabs.

history_click also changes. It takes the tab's area and splits off the bar, so it can map screen rows to table rows itself, and it returns an Effect. The edge cases stay the same: no selection, or a selection past the visible order, yields None. The tests need to drop the monitor argument. The Enter test should pin down that the Inspect carries the display-order job, not the fetch-order one. This screen test should still show that a refresh leaves the selected index alone until the next draw clamps it.